The GUI scenario helpers and the other integration test each carry their own copy of the child-process code: posix_spawn with the environment, a waitpid loop, and a kill on teardown. These copies already differ. One shared way to start, wait for and end a child is wanted across the tests, so the copies stop drifting apart.

Right now the GUI scenario header declares its own run_program, which spawns with posix_spawnp and returns -1 when the program does not start or does not exit normally. WindowManager stores a raw pid, deletes its copy operations, and in its destructor sends SIGTERM and then blocks in waitpid. The other test has a Child struct that sends SIGTERM, waits up to 5s, falls back to SIGKILL, and reports a signal death as 128 plus the signal number. So the two files already behave differently on teardown. I am moving to test::ChildProcess and test::run_program from test_common/child_process.hpp. In the header, run_program becomes a using-declaration, so existing callers such as the xprop poll keep compiling.

WindowManager now holds a std::optional<test::ChildProcess>, which start() fills. Teardown then comes from ChildProcess, and the hand-written destructor and the deleted copy operations go away. This assumes ChildProcess is itself not copyable, which I still need to confirm. ChildProcess probably throws std::runtime_error when the spawn fails. start() catches that and turns it into Failure("start openbox"), so the scenario message stays the same. Child in the other test derives from ChildProcess and only keeps its out and err paths. The remaining includes of spawn.h, signal.h, sys/wait.h and the environ declarations can be dropped.

The shared run_program should be checked to still return -1 when a program fails to start or dies from a signal, because wait_until only tests for 0. Tests should also pin down two things. A window manager that is started must be terminated and reaped. A Child whose program does not start must still raise a failure.